The installer test fixture's temporary program and Applications folders are built on QTemporaryDir, and its constructor checks validity with EXPECT_TRUE. Temporary folders in the tests and benchmarks should come from the project's own shared temp-folder fixture, with recognisable prefixes, so that all of them are created and cleaned up the same way.

Right now InstallFolders keeps a QTemporaryDir and checks root_.isValid() with EXPECT_TRUE in its constructor. It gets the program and Applications paths through root_.filePath, and root() returns root_.path(). The header is switching the member to fixtures::TempFolder with the prefix "mgd-installer". That type exposes path() as what is probably a std::filesystem::path, so I convert it through QString::fromStdString(root_.path().string()). I build programFolder() and applications() by appending "/program" and "/Applications" to root(), which also puts all the path building in one place. The constructor then calls QDir(root()).mkdir for both folders.

I drop the isValid check. TempFolder presumably handles a failed create by itself, but I still need to confirm that. The benchmark's Workspace and the ContentsCopy test move to the same fixture, so every caller agrees. The tests should keep showing that the program folder and the APPLICATIONS_DIR variable point into the temporary root, and that readTree still sees what gets installed there.